When a plug-in check crashes in its child process, the report only gives the exit status or signal. It does not say what the fault was or where it happened. On Windows and under Wine, the system's crash handling also gets in the way: an error dialog appears, or Wine's debugger output lands in the child's printed text. I want a crash report to name the fault and its location, in the same form on Windows and under Wine, while the parent still sees the same outcome.

Right now the parent builds the detail for a child that wrote no verdict from OutcomeText alone, plus a tail of what the child printed. Nothing records the fault itself. I will declare a platform function next to RunChildProcess and MainExecutablePath, and RunChild will call it early with a path derived from the result file. On a fatal fault it writes one line: on Windows, the exception code, its name, the faulting module and the offset in it; on POSIX, the signal, its name and the address. Module plus offset reads the same under Wine, where an absolute address would not. The process then ends as the fault would end it, so the parent's outcome stays the same.

The handler probably cannot allocate, so the file is created empty up front, and the function returns false if that fails. On the parent side, the report is used only when the child did not time out. A sanitizer may turn the fault into an exit status, and the report still explains it. Tests should check that a deliberate crash yields the line and the unchanged outcome, and that a timeout ignores any report.